When a text field has keyboard focus, the rendered movie shows nothing: no blinking-style caret where typing will go, and no highlight over selected text. A user editing a field cannot see where the insertion point is or what a shift-selection covers. The renderer should draw the caret or selection of the focused field together with the field's own text, placed exactly where the text is laid out. That includes fields scrolled past their first line.

Today DrawEditText builds the field's TextPicture inline. For a field with scroll above 1 that is not autoSize, it lays the text out in a copy whose bounds reach down to INT32_MAX / 2, then restores the box and calls ScrollPicture. It picks styled or plain layout from the FieldState. Nothing uses the caret stops in that picture, so focus has no visual trace. To draw a caret and selection I need the same picture that the input code uses to map clicks and carets. So I am moving the scrolled-layout logic into LayoutShownField in the text input code and calling it here whenever there is a FieldState. Fields with no state still go through LayoutEditText on the tag. If I kept a private copy in the renderer instead, sooner or later the two layouts would disagree on where a caret stop sits.

After the underlines, and before the border, I call DrawFieldFocus when the instance's script object is the renderer's focus_. Render and RenderRegions set focus_ from the keyboard state. DrawSpriteOnto clears it, so bitmaps that scripts draw carry no caret. Drawing it inside DrawEditText uses the field's own matrix and target, so clipping and transforms come for free. Tests should check three things. The caret sits at the right stop in a scrolled field. A selection across a line break leaves no box for the break. An unfocused field, or the same field drawn through DrawSpriteOnto, renders unchanged.